Every page load from the local preview server is slow. When a browser asks for a text asset such as three.js, the server compresses the reply on the fly, using brotli at its highest quality whenever the browser accepts it. That costs over a second per load, which buys nothing on a loopback connection. Small files are also read wholly into memory on every request, range requests included. Files should be sent as they are on disk, uncompressed, whatever encodings the browser offers. Content types, byte ranges, HEAD requests and empty files must keep working.

Today `configure` registers the MIME table with cpp-httplib and mounts the root with `set_mount_point`. The pre-routing handler only streams files above `kStreamAbove` (4 MiB), sending them in `kSliceBytes` slices through `streamFile`. Everything smaller falls through to the library's mount point. That path reads the whole file into memory, and because its reply is ordinary content, the library compresses it when the client sends Accept-Encoding. Our content-provider path is left alone, since the library sends provider output as it is. That difference is the cause: three.js is below the threshold, so it goes to the mount point and gets brotli at its highest quality.

One option is to turn compression off globally, but I don't see a switch in this release short of rebuilding without brotli and zlib. It would also leave the whole-file reads in place. Dropping the threshold is simpler, so every found file goes through `streamFile`. Then the mount point, the extension-to-MIME registration and the file request handler become dead. That handler only patched in a Content-Type for upper-case extensions like "CLIP.MP4", and `streamFile` already sets types via `contentTypeOf`. The post-routing handler that adds Accept-Ranges stays. Non-Found lookups still return Unhandled, and I should check they still end up as proper 404s once no mount point exists.

The edge case is an empty file. A content provider with length zero probably misbehaves, either never calling the provider or hanging. So for size 0 I set empty content with the proper type and return before opening the stream. The `kStreamAbove` constant goes, and the comment above `kSliceBytes` should explain why everything is streamed.

Tests should offer "br, gzip, deflate" with client decompression off. A roughly 200 KiB script must come back without Content-Encoding, with Content-Length equal to its size and the exact bytes. index.html must also come back uncompressed. An empty .css must return 200, an empty body and "text/css; charset=utf-8". HEAD must report the full Content-Length with no body. The big-file test's comment no longer refers to a threshold.